At the narrowest fields of view, such as 0.02 or 0.01 degrees, the day sky shows black holes. Cells of the sky's light are cut away because some of their vertices land beyond the far plane. The sky should cover the whole view at every field, including views beside the Sun and views away from it. This matters because a user who zooms in by daylight sees gaps in the sky.

Today SkyScreenGrid::aim stores each vertex in the sky frame, where the ray through the near rectangle meets the shell. draw then sends these through the current model-view, which is the sky frame's. At a narrow field that model-view scales by hundreds of billions and moves back by almost as much. In single precision a vertex's clip coordinates then err by more than the small margin the shell has before the far plane, so whole cells get clipped. I'll keep the vertices in eye space instead. The model-view maps `along` to onNear, so the point at distance u along the normalized ray is onNear scaled by u/|along|. That keeps the vertex exactly on its eye-space ray with no huge matrix applied. The directions stay in the sky frame, because colours are looked up there. draw must load identity into the model-view inside a scope and leave the projection alone. The header comment and the points() doc need updating to say this.

The unit test in this file has to follow the new frame. Each point, taken back through modelviewInverse, should still lie at the shell radius. Each should have negative z. Its x/-z and y/-z should land on the evenly spaced grid across the near rectangle to 1e-12, which is the property that makes the cells cover the view. A running-program check at fields 0.02 and 0.01 should also count black pixels in the frame.